The network settings dialog still writes the stored connection row into the old loose process-wide globals, both when testing the connection and when the dialog closes. The rest of the program now reads connection state from the session object, so the dialog should update that instead. That keeps its settings from getting lost or going stale.

Today TNetzwerkeinstellungen pushes m_row out through LocalSettings::toGlobals in two places. One is btnVerbindungtestenClick, after posting and takeEdits but before it checks internetverbindung. The other is closeQuery, after post. The other callers, the connect routine, the main form start and the start test, are moving to LocalSettings::toSession and read values like sqlservermodus through session(). If this dialog keeps filling the globals, a connection test or a close would update state that those readers no longer look at. The fix is the direct counterpart: call toSession with the same row at the same two points. That keeps the ordering, including the early return when post fails in the test handler. Once nothing here uses it, the base/globals.h include goes. I should still check whether anything else in this file reads the old globals.

A test should pin down what the dialog leaves behind. After a connection test, and after a close, session().sqlservermodus() and session().verbindung() should hold the server, database and mode from the edited row. That should also hold when internetverbindung is off and the test handler returns early after the session has already been written.